When the alien formation lands while the player's ship is still exploding, the game does not end cleanly. The landing should end the play on that same frame, even mid-explosion: show the GAME OVER screen and then let the player enter their name in the score table. This matters most when the exploding ship was the last one. A high score earned in that game must not be lost just because the landing and the explosion overlapped.

Today the game-over screen is held back for as long as `player.dead` is set. The existing test makes this explicit. With two lives left and the ship exploding, setting `gameover` for a landing gives one timed frame with no screen. Only after `player.dead` is cleared does the screen appear. That rule makes sense when a player merely runs out of lives, and the test that one player is over only after the last explosion has finished still covers that case. A landing is different, though. The play loop probably leaves as soon as `gameover` is set, so the loop stops while the explosion is still in progress. I suspect the screen and the score entry are then reached late or skipped, and the score from that game never makes it into the table.

I want a landing to take precedence over the explosion: that frame becomes the play's last frame, and GAME OVER and the name entry follow at once. I will keep the wait for the explosion only for the case where the game ends by losing the last life. The landing test becomes one where the screen appears on the first timed frame while the ship is still dead, and `gameover1` stays false.

A new test should set up the exact overlap. It keeps a single alien one step above the landing line, calls `PlayerHit` on the last life, and checks that exactly one `Frame` ends the play. It should also check that the scripted name entry ran up to frame 620 or later. Finally, the table's top entry must hold "ACE" with score 12345 at level 3, above the low filler entries.